Group B still lacks the Radial Blur Source effect, so anyone picking "Radial Blur Source" gets nothing. Port it alongside Tile, Outline and Solarize. It should draw several copies of the source, each scaled a little larger than the last, with an opacity that fades linearly from a start to an end value and is either blended or added. It should support colour keying, optionally draw the source underneath the copies, and let audio level drive the spread so the copies collapse in silence. Its rendering must be checked against a reference so later changes cannot quietly break it.

The group B render tests cover Tile and the other ported effects, but nothing checks Radial Blur Source. Besides the render tests, the effect needs its descriptor in the catalogue, placed by number (17, between Solarize at 16 and Tile at 25). Its shader text, number 119, needs every entry point listed in the shader compile test: the vertex shader, passthrough, colour key, the two screen variants and luma alpha. These go in a fresh group_b namespace block after the Tile tests.

The heart of the effect is how copies stack. I write a small reference, StackedCopies, that works out the expected colour of one texel over black. Copy i gets an opacity interpolated from alphaStart to alphaEnd over passes minus one steps. A single pass simply uses alphaStart. Any copy at or below 1/255 is skipped, as a renderer would skip it. Each channel is either added and clamped at one, or blended as source times alpha plus destination times one minus alpha. Channels come out through Unit(texel, 2 - c) so the order matches Argb. With the distance parameter (6) set to zero, every copy lands exactly on the source, so this reference is exact and needs no geometry.

The cases cover blend and add at equal opacities, a fade from full to zero over four passes (the last copy drops out), a rising fade in add mode, a single pass, and eight additive passes that fade to zero. The target's alpha is blended too, so I OR in 0xFF000000 and compare only colour. The flag word for this test leaves the source undrawn under the blur, so the stack really sits on black.

Scaling needs its own test, because stacked copies on the source say nothing about size. I shrink the pattern to half the frame, which is 8 by 6, so it covers x 4 to 11. Distance 100 should mean a spread of 0.5, making the second copy 1.5 times the size and covering x 2 to 13. Both copies are at full opacity over a blue background. Without the audio bit, pixels 2,4 and 13,7 should show the corner quadrants. Pixel 1,4 stays blue and 5,4 is quadrant 0 either way. With the audio bit set and silence, the copies should collapse onto the source, so the two outer pixels stay blue. This pins down that silence means no growth rather than full growth.

The last test covers the keyed path with the source drawn under. Parameters 0 to 3 set the key colour to black with a tolerance of 10, and start alpha (parameter 8) is zero, so there are meant to be no copies at all. Whether copies really vanish then also depends on the default end alpha, which is worth a check. What remains is the underlying source with black keyed out: at 3,9 the green background should show through, and 3,2 keeps quadrant 0.

Both stacking and keying tests end with ExpectStatesRestored, since the effect switches blending modes between passes and must leave device state as it found it. Tolerances use the shared kTolerance, because repeated blending rounds at each step. Any mismatch reports passes, alpha range, mode and quadrant.